The mirror file commands (reading, hashing, writing, deleting and revealing a game's local mirror) look up the game's link through a blocking state-store call on a runtime worker. Many concurrent commands then tie up workers waiting on the database. Link lookups should stop holding the worker while they wait.

Today mirror_root takes the StateStore and a game id, calls store.get_link synchronously, and returns a Result<fs::path>. It returns the store's error, or "Game … is not linked", or the link's local_path. Every caller except mirror_target is an rt::Task coroutine, so that synchronous call blocks a runtime worker for the length of a SQLite read. The state store header now says tasks on the workers should use the `_async` forms, because those wait without holding the worker and let concurrent writes share a commit. So I am turning mirror_root into an rt::Task<Result<fs::path>> built on get_link_async. Its error and not-linked behaviour stays the same.

The game id becomes a std::string taken by value, not a string_view, so it outlives suspension. Callers often pass t.text(...) references, and a view into them could dangle across the await. mirror_target wraps mirror_root, and I am dropping it rather than making it a coroutine too. It probably has no callers left, but I still need to check that.

Each call site, here in read_local_file and hash_local_mirror_file and in the sibling command files, gains co_await. In write_local_mirror_file I am also moving put_synced_hash and get_synced_hash to their async forms. A test should pin the not-linked message and the store-error propagation through the awaited path.